Building the FCSA centre report, or the dose-override summary, over a large archive can run a long time. The doctor has no way to see how far it has got and no way to stop it. A stopped report should leave no partial result and should not use up patient numbers.

Today `build` walks a forward-only query over the period's readings and writes a tracciato per patient. It advances `nextPatientNumber` as it goes and only returns when the query ends or fails. I'll take an optional callback that is told the count of readings done. To keep the overhead negligible, it is called only when the counter's low twelve bits are zero, so once every 4096 readings. A false answer stops the work. The callback is a defaulted `std::function` parameter rather than a separate cancel flag, so existing callers compile unchanged and the UI side can probably drive a `QProgressDialog` with it.

On cancel I return nullopt. Because `error` is cleared at entry, a caller can tell a cancel (empty error) from a driver failure. The subtle part is the patient counter, which is passed by reference. I save it at entry and restore it on cancel so an aborted run doesn't skip `idpaz` values. `DoseOverrides::compute` gets the same treatment. Tests should check that a callback answering false gives nullopt, an empty error and an unchanged `nextPatientNumber`. They should also check that with no callback the output stays as before.